Several test and benchmark sources each define their own identical no-op Presenter stub. Every change to the Presenter interface means editing each copy, and the copies can drift apart. Tests and benchmarks should share a single do-nothing presenter.

Right now this test file defines a NullPresenter inside its anonymous namespace. It overrides every Presenter method as a no-op, except that startRoundTimer returns true and runNamesDialog returns false. At least two other sources carry the same class, and one of them marks it final. When a pure virtual is added to Presenter, each copy fails to compile until it is patched by hand. I plan to move the stub into one shared test-support header under tests/support and include it from each user. I prefer that to a mock framework because these tests only need a presenter that does nothing, and a plain stub keeps them free of extra dependencies.

The shared class has to live in a namespace the callers can reach. The benchmark file pulls in retrax with a using-directive, and this file already sits inside retrax, so probably the header should declare it in retrax. I also need to check that nothing depended on the final specifier. The return values must stay exactly true and false, because tests likely rely on the round timer "starting" and on the names dialog being cancelled. The build rules for tests and benchmarks need a look so they pick up the new header's include path. No new test is needed: the existing tests compiling and passing unchanged pins the behaviour down.